The value parser treats `same` and `like` facts in two near-copies, although both have the form FIRST-LAST:OTHER and `like` only adds an optional /N suffix. The `like` branch looks for the slash anywhere in the whole value, not just after the colon, and works out the OTHER substring with offset arithmetic that is easy to get wrong. A few lines in this file are also far too long to read. I want one shared, easy-to-follow parse of the two forms. A `same` value that carries a /N suffix must still be rejected, and accepted values must parse as they do now.

In `parse_value`, the `vtype::same` case splits at the first colon. It parses FIRST-LAST with `parse_pair` on '-' and hands everything after the colon to `parse_number` for OTHER. The `vtype::like` case repeats that work, but it also runs `v.find('/')` over the whole value. When a slash is found, it parses the text after it into `f.immediates` with `parse_u32`. It then cuts OTHER out as `substr(colon + 1, slash - colon - 1)`. That length is only right when the slash comes after the colon. If the slash came first, the unsigned subtraction would wrap around. Probably `parse_pair` rejects that input before it gets there, but the code should not depend on that. I also don't want two copies of the FIRST-LAST:OTHER handling that can drift apart.

My plan is to let `same` fall through into `like` and share one body. It splits at the colon and parses the stretch. Then it takes OTHER as its own string and searches for '/' only inside that tail. If a slash is present, it has to be a `like` and the suffix has to parse as a u32. The string is then cut at the slash before `parse_number`. For `same`, any slash is rejected straight away. Before, a `same` value with a slash went to `parse_number` and presumably failed there, so the accepted inputs should stay the same. Now the rejection is stated on purpose. I could have kept two cases and just moved the slash search into the tail, but a single body removes the duplication. The one check on `t` is the only place where the two kinds behave differently.

Edge cases to keep in mind are an empty suffix ("X/") and an empty OTHER ("/5"). These now reach `parse_u32("")` and `parse_number("")`, and I need to confirm both helpers reject empty input. A second slash in the suffix goes to `parse_u32` and should fail there. Along with this, I'll split the one-line `vtype` enum into lines. I'll give the loop body in `add_common_keys` its own line. I'll also rewrap the overlong comment above `shape_fault`, leaving its wording unchanged. None of this changes behaviour.

Tests should check that `like` parses with and without /N. With /N, `immediates` and `number` should each get the right value. A `same` with /N should fail. A `like` whose suffix is not a number should fail. The stretch and OTHER should land in `first`, `second` and `number` exactly as before for both kinds.